When decoding a PNG, the pixel conversion loop forces every pixel of a picture without alpha to be opaque, even though libpng already delivers those pixels fully opaque. I want that redundant per-pixel step gone, with no change in output: pictures without alpha must still load fully opaque.

Today, `DecodeImage` walks `image.pixels` and reorders the R, G, B, A bytes into 0xAARRGGBB. When `hasAlpha` is false, it also ORs in 0xFF000000. The byte order in the loop probably means we ask libpng's simplified API for an RGBA format, which I should confirm where the format is set. When the requested format has alpha and the source does not, libpng fills the alpha channel with 255 itself. So the OR changes nothing, and it costs a branch on every pixel. I will drop it and update the comment to say that libpng supplies the opaque alpha.

Grey and palette images without transparency probably get the same fill from libpng. Images with a tRNS chunk already carry real alpha, so nothing else has to change in the loop. `hasAlpha` may now be unused. I will check where it is computed and remove it if nothing else reads it, so it does not trigger an unused-variable warning. A test should decode an RGB PNG and check that every pixel's top byte is 0xFF. It should also decode an RGBA PNG with a half-transparent pixel and check that its alpha and colour channels come through unchanged.